When a backup is killed after its copy of the script folder has been given closed folder modes, such as read-only folders, the private folder it leaves in the store is not cleared by the store's next command. That leftover stays behind and clutters the store. It should be cleared like any other dead run, for the account that owns it.

Today clear_dead_runs calls remove_unlocked_folders on the store with the private prefix. That function locks each unlocked private folder, checks that the name still leads to the folder it checked, and calls remove_tree. A copy killed once its folders took their modes, like 0500 or 0550, holds folders whose entries cannot be unlinked, so remove_tree probably fails and the folder stays. I want remove_unlocked_folders to take an optional prepare callback. It runs on each folder after the lock and the same-file check, just before removal. clear_dead_runs passes open_tree_to_owner. A callback keeps the filesystem helper generic, and its default empty value leaves other callers as they are. Opening the folder before that check would risk acting on a swapped name. The header needs the functional include.

The test builds locked/deep with modes 0500 and 0550 as an ordinary user. It kills a backup at the "copied" stage, then checks that entries_of(store()) has one entry, listed() is 0, and the store is empty. At the end it reopens the script's folders so cleanup works.